Near the oldest loaded day, the indicator panels still draw one day too many. A value whose calculation needs one entry past the loaded history still gets drawn. With a full 10000-day history that entry does not exist, and with a shorter history it may hold another symbol's day. Each panel should draw only days computed from loaded days alone, on screen and in print, so stale entries never show.

The panels already stop lines short of the oldest loaded day, but they seem to measure the limit from the count of loaded days rather than from the index of the oldest one. The deep directional-movement test shows this. With 10000 days it expects 86 plus-line shapes, for days 9900..9985, with the oldest joined to day 9986, which is 10000 minus 14. The oldest loaded day is 9999, so that segment probably reads one entry past the series. MACD has the same off-by-one: its deep window is compared with a window ending at 9965. Each indicator's cut-off should be counted back from the oldest loaded day itself (9999 − 14 = 9985 for the 14-day DMI), not from the count. Box series and the scale should then follow the days actually drawn, so screen and print agree.

In this test, the deep DMI window should give 85 shapes, for days 9900..9984, joined to day 9985. It should draw exactly what a window ending at 9984 draws, for both the plus and minus lines. The MACD deep test should match a window ending at 9964, with 65 line shapes taken from the end of the deep line. The line-end tests need more cases. With 80 loaded days and stale entries after them, they should check each kind's oldest drawn day, box series, and scale.